Authorization passwords and keychain confirmations decide differently when and how to ask the user. The polkit agent looks only at QUINTAVER_ASKPASS and QUINTAVER_ASKPASS_REQUIRE. Keychain confirmations look only at SSH_ASKPASS and go by whether a display is present. Neither honours "never", and the keychain ignores the Quintaver variables. Both paths should follow one askpass rule: QUINTAVER_ASKPASS first, then SSH_ASKPASS, with the matching _REQUIRE value ("force" even on a terminal, "never" never, otherwise only without a terminal). The agent and polkit's helper should also stop printing into the calling process's terminal or logs, and an agent that never exits should not keep its owner waiting forever.

Today chooseAgent takes a terminal flag and the raw QUINTAVER_ASKPASS and QUINTAVER_ASKPASS_REQUIRE strings and returns only an AgentKind. The caller then looks the askpass program up again on its own, and SSH_ASKPASS is never consulted. KeychainAccess's confirm carries a separate copy of the logic. It reads SSH_ASKPASS, treats DISPLAY or WAYLAND_DISPLAY as permission, spawns with posix_spawn and waits forever. The two paths drift because each reads the environment in its own way. I want a shared Askpass.h that holds an Environment (program, fallbackProgram, require, fallbackRequire), the choice rule, and the runner. chooseAgent then becomes a thin wrapper over that rule. It returns an AgentChoice carrying the kind and the resolved program, so the agent launch uses exactly the program the rule picked.

OwnAgent stores a bare pid_t and reaps it in its destructor. I'll hold a linuxsys::ChildProcess instead. The destructor can then bound its wait and kill the agent after five seconds, so the object owns the process properly. The agent's stdin, stdout and stderr go to /dev/null. That stops the agent and polkit's helper from writing into the caller's streams. The textual agent opens the controlling terminal itself, so it loses nothing. The header comments in Authorization.h and SecAccess.h need rewriting to describe the shared rule.

The tests should pin down several cases. An empty string counts as unset, so an empty QUINTAVER_ASKPASS falls through to SSH_ASKPASS. QUINTAVER_ASKPASS beats SSH_ASKPASS. An SSH_ASKPASS_REQUIRE of "force" applies to an SSH-only program. A set QUINTAVER_ASKPASS_REQUIRE of "never" or "prefer" overrides a fallback "force". An empty QUINTAVER_ASKPASS_REQUIRE yields to a fallback "never". On a terminal where askpass is not chosen, the result is the text agent. Every case must also check the returned program string.